When a memo finishes printing, it gets its template lines back under the template's old stamp. That breaks the rule that a string list's stamp is a new number with every change. Stamps should never be handed back. The memo's split template parts must still be reused record after record, not rebuilt each time.

Today BeforePrint copies the lines into savedTemplate_ and records savedStamp_. AfterPrint calls RestoreLines, which puts the template back and resets stamp_ to that old value, firing OnChange without a fresh stamp. ExpandBound keys the binding on lines.Stamp(), so the reused stamp is what lets the parts survive from record to record. But any stamp-keyed cache could probably then mistake the current lines for lines it saw earlier. I want the list to always take a new stamp. So RestoreLines becomes CopyLines, which reuses the storage and calls Changed(). The memo keeps the template's identity itself: templateStamp_ for the template, and printedFrom_ for the lines' stamp when they last held it. A new TemplateStamp() returns templateStamp_ while the lines still carry printedFrom_, and otherwise the current stamp. ExpandBound then matches and builds on TemplateStamp().

The edge cases come from when the text is set. If an OnBeforePrint handler sets text between BeforePrint and GetData, the stamp differs from printedFrom_. That text is bound, printed once, and the saved template comes back afterwards. If the text is set between printings, BeforePrint sees a changed stamp and saves the lines as the new template. The test should check several things. The printed text has its own stamp, and no stamp is ever given back after AfterPrint. The template stamp stays the same across records and the binding still matches it. A text set mid-print prints once. A text set between prints becomes the template.